When a folder (or anything else that is not a readable file) sits where the journal file belongs, opening treats it as a missing, empty journal, and every save after that fails for good. It should be recognised as damage and moved aside whole. Callers also need a way to learn ahead of time, without touching the journal, whether a rewrite could happen at all, so they can stop before doing work that depends on it.

Today, when the file cannot be read, open() asks is_regular_file() and returns the empty journal when that is false. So a folder at the journal's path reads as "missing", nothing keeps it aside, and each later writeFileAtomically rename onto that path fails. Changing the test to exists() sends anything present but unreadable, folders included, down the damaged path, which already handles moving things aside. A test should open over a folder holding an inner folder, and check that it is kept as journal.json.damaged-<stamp> with its contents intact and that a save then succeeds.

For the up-front check I am adding rewriteRefused(). With no url_ there is nothing to check. Otherwise it makes the parent folders, moves any damaged file aside, then probes with base::replacementRefused, which I am adding beside writeFileAtomically. The probe makes and removes the same temporary file name the real write would use, so it catches unwritable folders, read-only disks and I/O errors without touching the journal. ENOSPC and EDQUOT are not reasons to refuse, because the reserve is held for a full disk. Tests to cover: the in-memory store, a folder not yet made (created and left empty), a plain file in the folder's place (not_a_directory), an immutable folder (operation_not_permitted, journal left as it was), and the full-disk case.